zvsensorsim answers "--help" with "unknown argument" and exit code 2. Its options, modes and kinds are written only in a comment at the top of the source, so someone trying it by hand cannot find them. "--help" and "-h" should print the full usage, including every sentence kind the simulator can send, and a wrong argument's reply should end with that usage. Separately, "--udp", "--pieces" and "--baud" accept fractional or out-of-range values such as "80.5", which are then silently truncated or wrapped. They should take whole numbers in their valid ranges only.

Right now zvsensorsim builds its CSimCommandLine with just the program name. Without a usage, "--help" is treated as an unknown argument: the old command-line test expects "zvtestsim: unknown argument: --help" and exit code 2. The only documentation of the options, the modes (rate, flood, garbage, nul, long, half, silence) and the example kinds sits in the header comment. That comment helps nobody at a terminal, and it drifts from the code.

I'll move that text into a usage string and pass it to the constructor. The kinds in the comment were a partial list ending in "...". So instead of copying them, Usage() appends a "Kinds:" line built from zv::sim::SentenceKinds(). That way the help names every kind the simulator actually sends and cannot fall out of date. The header comment shrinks to a short description that points at Usage(). I'm also making the constructor's usage argument required rather than defaulted. That forces every simulator to say what it takes, so zvgeosim gets its own usage text in the same way. zvgeosim also returns 2 after a failed Parse, when it should return line.ExitCode(). After a "--help", Parse is probably false with a zero exit code, so a hard-coded 2 would report a help request as an error.

The second problem is with the numeric options. "--udp" and "--pieces" are doubles read through RealOption with a positive check, and "--baud" is read through RealOption with a not-negative check. SendProfile then casts the port to std::uint16_t and the piece count to unsigned. "--udp 80.5" goes to port 80. A value past 65535 is cast to a 16-bit type without any range check in this file. It is also odd that the port test is "<= 0" on a double.

The command line already has a templated Number(name, low, high, target), and I'll use it here. "--udp" and "--pieces" get 1 to 65535, and "--baud" gets 0 to 4294967295. udpPort becomes std::uint16_t with 0 meaning "print the profile", and pieces becomes unsigned. SendProfile then loses its casts and tests "== 0". I'm keeping the remaining scene options as reals, because depth, heading and speed really are fractional.

Number has a weakness of its own that I have to fix while I'm here. For integral targets it parses with ReadNumber, which reads as strtod does, and then rejects any value whose cast through long long changes it. That still lets through things a person wouldn't call a whole number. "0x50" and "1e3" are both accepted. "80.0" equals 80, so it passes too. strtod also takes leading blanks and "inf". So for integral T the lambda should branch with if constexpr to a separate reader, ReadWhole. ReadWhole accepts an optional sign followed only by decimal digits, with nothing before or after, and checks the value against [low, high]. Leading zeros stay decimal. A value too large for long long must fail instead of overflowing. ReadNumber keeps strtod semantics for real targets, and its comment should be corrected, since it currently claims to read "a whole decimal number".

The test should be a table run over a single line with an int port, a long long offset and a double depth. The cases that must be taken are "80", "+80", "0080", "65535" and "-5" where the range allows a minus. The cases that must be refused, each with "<program>: <option>: bad value: <value>" and exit code 2, are hex, an exponent, "80.0", leading and trailing blanks, a trailing line feed, a lone sign, "+-5", a letter among the digits, a huge number, "65536", "inf", "nan" and "-0x5". Real options must still accept "1e1" and "2.5" and refuse "1e3" when it is over their range. The existing help rows already cover "--help" and "-h" printing the usage. The test for "--help" without a usage goes away, since that constructor no longer exists.